Under ThreadSanitizer, the parallel stages of the interpreter, chunked line decoding and the streaming preflight scan, run on the TBB pool. TBB is not built with the sanitizer, so the sanitizer cannot see how the pool orders its jobs. That gives false reports, or hides real races in the per-chunk work. I want the sanitizer build to run the same jobs in a way the sanitizer fully understands, so that any race it reports lies in our own job code. Normal builds must keep using the pool unchanged, and the results must be the same in both.

Today two places fan work out over indices on the TBB pool. decode_all_lines splits the input lines into nchunks chunks of chunk_lines each and calls decode_chunk on each one into program.chunks[k]. try_streaming cuts the program into byte ranges and fills scans[k] with preflight_streaming_in for each range. Both wrap a tbb::parallel_for over a blocked_range with grain 1 inside pool_arena().execute. The code is duplicated, and both depend on synchronisation inside a library that ThreadSanitizer cannot instrument. In a TSan build the sanitizer therefore does not see the happens-before edges between the writes a job makes and the caller reading the results after the parallel_for. That is noise at best and hides real races at worst.

The fix is to put "run job(k) for every k in [0, n) and wait" behind one helper, for_each_on_pool, with two bodies. In the normal build it does exactly what both sites do now: arena execute, parallel_for, a blocked range with grain 1, and a loop from r.begin() to r.end(). Under the sanitizer it starts min(configured_threads(), n) std::threads. Each one pulls the next index from a shared std::atomic counter with fetch_add until it passes n, and the caller joins them all. Thread creation, join and atomics are all visible to TSan, so every ordering the caller relies on is one the sanitizer tracks. Any race it still reports is in decode_chunk or preflight_streaming_in themselves. I considered trying to suppress TBB reports or building TBB with TSan. The first silences the problem instead of exposing it, and the second is a build-system burden, so neither is a good fit.

Detecting the sanitizer takes two checks. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own #if defined(__has_feature) block so that compilers without it still parse the file. I'll fold both into a single KELVANE_UNDER_TSAN macro. Under TSan, pool_arena is then never called, and in that build its definition would draw an unused-function warning in the anonymous namespace. It gets [[maybe_unused]] with a short note.

Edge cases: n == 0 must work. The thread count is min(configured_threads(), n), so no threads start, the join loop does nothing, and the call returns at once. On the TBB side an empty range runs nothing. decode_all_lines already sizes chunks to max(nchunks, 1) and passes nchunks, so that is fine. The last chunk's count is still min(chunk_lines, lines.size() - start), and that logic stays the same in the lambda. The counter loop declares k uninitialised and assigns it in the condition. Each thread's k is local, and job captures by reference, which is fine because the caller blocks until every thread joins. configured_threads() is probably at least 1, but I should check. If it could return 0, the TSan path would run nothing.

Other changes: the file needs <atomic>, <thread> and <vector>. Both call sites become short lambdas taking k. Their bodies stay the same. Since job is a forwarding reference used only by reference inside, no copies happen.

Tests should run the decode and streaming paths under a TSan build with inputs big enough to give several chunks and byte ranges. That checks there are no sanitizer reports, and that the decoded program and the preflight totals match a single-threaded or normal-build run. Inputs of zero and one chunk should also be covered, so the n == 0 and n == 1 paths get exercised.